The fuzz harness only checks that a converted output file begins with something like a PNG signature. A file that starts with those bytes but holds a broken or undecodable stream would pass unnoticed. Converted files should be held to a real standard: each must be a PNG stream that actually decodes. Otherwise a broken conversion can slip past fuzzing.

Today, when a written file is not a PNG kept verbatim from the input, the fuzzer's only check is that the file has at least 8 bytes and that byte 0 is 0x89 and byte 1 is 'P'. That is a weak signature test. An encoder bug that truncates chunks or writes a bad IDAT stream would still pass. The project already has a PNG codec with decode_png, which other code seems to use too. The test file with the bitmap helpers encodes with encode_png and probably round-trips through it. So the stronger check is to decode the converted output into an rgba_image and require image_status::ok. I don't need to write a parser of my own.

This needs an include of png_codec.hpp in the fuzz target. The header comment should also say converted files must decode. The check message changes to "a converted file that does not decode". Kept PNG files stay as they are: they are checked as bytes of the input and counted toward kept, not decoded. The decoder must hold up against anything the converter emits, including large dimensions. I'll want to confirm it does, so a rejection is a real finding and not a codec limit.